The table grid in the record browser still lacks several things the original grid offered. The owner cannot change cell colours per row, and the chosen highlight colour is ignored. A record being appended does not show as a new row below the last record. The leading "fixed" columns are only a number and do not stay in place while the others scroll. The stored column settings (widths, colours, fonts, alignment, captions, read-only) are not applied. A title pressed with the right mouse button to sort gives no sunken feedback while it is held. All of these are needed so that existing forms look and behave as before.

Today the grid header declares a model that already carries an `OnChangeColorsEvent` and a `TTzCellColors` struct, but nothing exposes a way to compute a cell's colours. `TTzGrid::FixedColumns` is a plain int with no behaviour behind it. There is no notion of per-column settings, and the horizontal header is the stock `QHeaderView`. A `depressed_` member and `DepressedColumn()` exist, but the title itself cannot draw a depressed state. `RestoreOrToggle` is private.

For colours I want one place that builds a cell's defaults from the palette and the column settings, then hands them to the owner's event. So the model gets `CellColors(row, column, palette)`, and painting and tests can both call it. The test I have in mind sets the highlight and cell colours in the event and checks pixels of a selected cell and a plain cell. It also checks that the event receives the row and sees the deleted colour as red. I also forward the event through `TTzGrid::OnChangeColorsEvent()`, so the form can assign it without reaching into the model.

Appending needs a row that does not exist in the bookmark list. I add `AppendRow()` to say which row that is, or -1, along with a private `Appending()` check and an `appendShown_` flag, so the model can insert and remove that extra row as the dataset enters and leaves append state. The edge to watch is a row count that must stay consistent with `rows_` when the append is cancelled or posted.

Fixed columns in a QTableView are usually done with a second, overlaid view that shares the model and selection. The alternative is freezing header sections, which Qt does not support. So I keep a `QTableView* fixed_`, a `SetFixedColumns(n)` setter and a `FixedColumns()` getter. `PlaceFixedView()` sizes the overlay, and it is also called from a new `resizeEvent`, because the overlay must follow the grid's geometry. `FixedView()` exposes it for tests. Other code that assigned `FixedColumns = n` has to become a call to the setter, and that still needs a look.

Stored settings arrive as key "=" value lines, with "cvColumn" starting each column. I parse them into `TTzColumn` records kept in `Columns`, keyed by model column. Unset values keep the defaults: `Width` starts at -1, and the fonts carry `HasFont` and `HasTitleFont` flags because a default QFont cannot mean "unset". `ColumnOf` returns null when a column has no entry, and `ApplyColumnWidths` pushes the widths to the header. Writing settings back is out of scope, so `SavedColumns()` returns an empty list, and I say so in the comment.

The title needs its own header class, `TTzGridHeader`, with a `Depressed` index and an overridden `paintSection` that draws that section sunken. `SectionSunken` makes this testable. `SetDepressed` on the grid keeps `depressed_` and the header in step. The sort test should assert that the title is sunken between the right-button press and release and no longer sunken after release, and that the record stays current. `RestoreOrToggle` becomes public so the fixed view's clicks can reach it.